The download command's JSON summary does not always report the "file" field correctly. Whenever the records are written to standard output, "file" should be null. Today it is null only when no output path was given. Scripts need this field to tell where the records ended up.

In runDownload the summary's "file" field is set to null only when inv.output is empty, and otherwise to inv.output. The comment just above says the summary changes when the records take standard output. That decision probably lives in recordsToOut, which is computed earlier and can be true even when inv.output is not empty, for instance with a dash or another stdout spelling. In that case the summary names a "file" that was never written, and it disagrees with the code's own idea of where the records went.

I will make recordsToOut the single source of truth for the field, rather than adding a second check on inv.output here that could drift from it. I still need to confirm that recordsToOut is in scope at this point and covers the empty-output case. If it does not, an empty output would start reporting an empty string instead of null. The cleared, clockSet and poweredDown keys are untouched. Tests should check that "file" is null for every stdout form and equals the path for a real file.